Truncated .xls files are read as if they were whole. If the workbook globals stop before their closing record, or a sheet's stream ends before its own end record, the reader keeps whatever it got and reports success. The result can be a sheet with rows silently missing, or tabs and strings that the sheets refer to simply absent. Such files should be refused as damaged, not half-loaded. Also, a run of numbers in one record that reaches past the last 16-bit column should not wrap around into low columns.

In `XlsBook::readGlobals` the loop over `cursor.next()` breaks on `biff::kEof`, but it also ends quietly when the cursor runs out of records. After the loop nothing tells the two cases apart, so formats, tabs and strings are built from whatever came before the cut. `XlsBook::read` has the same gap for a sheet. It tracks a `depth` for nested substreams, such as the chart drawn on a sheet, but after the loop it only checks `refused` and then calls `builder.finish(sheet)`. A sheet whose stream stops early therefore comes out looking complete.

The fix is to record whether the globals actually reached their EOF, with an `ended` flag set just before the break, and to return `refusal(Kind::SpreadsheetDamaged)` when they did not. For sheets, the depth counter already carries the needed state. If it is not zero once the records run out, some BOF was never closed, and that is the same damage. I refuse rather than warn. A partial sheet is worse than none, because the missing rows only show up later when someone looks for them. I keep the `refused` check first, so a problem the builder has already reported still wins.

In the MULRK handler, `put` took a `std::uint16_t` column, and the cast of `first + i` wrapped around for a long run. A value past column 65535 would land silently over column 0 and onward. Widening the parameter to `std::size_t` passes the true column to `builder.cell`, which probably refuses columns beyond its limit. That limit still needs a look. While I'm here, I'll note in `open` that a file without the compound-file signature is the bare Excel 2.x–4.0 stream, which is why it gets `SpreadsheetTooOld`.

Tests should cover three cases. The first is a workbook whose globals are cut before EOF; it should be refused as damaged. The second is a sheet cut before its EOF, including one cut inside a chart substream where depth is above one; it should also be refused. The third is a MULRK whose run crosses the top column; it must not write into low columns. An intact file must still read as before.